The udp layer defines its own Result and Error types, while a shared quillmark::base version now exists. The socket interface, its POSIX implementation, the sACN sender, and every test and benchmark socket should use the shared types. Then errors pass between layers without conversion, and one definition is maintained.

This file is a test helper. RecordingUdpSocket overrides UdpSocket::send_to and returns Result<void>, which it finds as an unqualified name inside namespace udp. DatagramLog stores an optional<Error> that it hands back when a failure is forced. The base class's send_to is moving to quillmark::base::Result<void>, and BatchFailure's error field is moving to quillmark::base::Error. If this override keeps the udp-local spelling, it stops matching the base declaration and the test fails to build. The old result header is dropped from the socket header, so the bare names probably won't resolve anyway.

I'm writing the names fully qualified instead of adding using-declarations. The production header spells them out in full, and qualifying here keeps the override signature textually identical to it. The fail_with path still returns the stored error directly, which works because it is now the error type of the Result that send_to returns. I'll also check other fakes, such as the benchmark sockets, and any remaining udp::Result uses. Existing tests that force a failure and check that nothing is recorded should still pass unchanged.